When the remote root given to ftp mirror is a file rather than a folder, the mirror lists it as though it were a folder, because a listing of a file's path returns the file. It should refuse with a clear message instead: a usage error when the path names a file, pointing to get and put for single files. When the folder simply doesn't exist, it should report a not-found error with the matching exit code.

At present RunMirror creates the remote folder only when mirroring in reverse without a dry run, and then calls ListRemote on remoteRoot straight away. A listing of a file's path lists the file itself, so a path naming a file passes as a folder holding one entry. A listing failure is also folded in with a local failure and returns kExitTransfer, whatever the server actually said. I want to check that remoteRoot is a folder by trying SetCurrentDir on it before listing. If that fails, IsFileExisted tells me which message to print: "is a file" with kExitUsage, or "is no folder on the server" with kExitNotFound. The path goes through Printable before it is printed.

The check is skipped in a reverse dry run, because the folder may not exist yet and nothing will be created. A listing failure that remains should map through RefusalCode(ftp), so the server's reply decides the exit code. The local failure still returns kExitInput in reverse and kExitTransfer otherwise. Tests should pin down a file path giving the usage code, a missing path giving the not-found code, and a reverse dry run against a missing folder still going ahead.